The benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status. The library-save benchmark has one helper for VmRSS/VmHWM and one for resetting the peak. The open-image benchmark has its own peak-only reader that slices the line at a hard-coded offset. These copies can drift apart. I want one shared way to read these values and reset the peak, used by every benchmark, so that memory figures across benchmarks are measured the same way.

Right now the library-save benchmark defines statusMiB, which scans /proc/self/status for a line starting with the key plus a colon and returns the value divided by 1024. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. It uses them around saveImageWithWidth and records the largest VmHWM growth over the VmRSS taken before the save. The open-image benchmark has a separate peakResidentMiB that matches only "VmHWM:" and calls substr(6). It does the same job with a duplicated, hard-coded parse.

I'll move both the reader and the reset into one shared resident_memory header with a namespace. I'll call resident_memory::statusMiB from both benchmarks and resident_memory::resetPeak() from the library-save one, rather than keep one benchmark's helpers and copy them into the other. Keeping the generic key-based reader means a single parse path. The missing-key case should still return 0, and the peak reset still needs Linux 4.0 or later. Its doc comment should move along with it. In the open-image benchmark the reported peak_rss_mb value should not change, since that code never reset the peak. The header needs <fstream> and <string>. I'll check whether either source file still needs those includes once the helpers are gone. A quick test should check that statusMiB returns a positive VmRSS and VmHWM, and returns 0 for an unknown key. After resetPeak, VmHWM should sit close to the current VmRSS.